The decode-table builder has two output formats, plain and packed, chosen by a boolean argument, and it defaults to plain. The lh5 decoder wants packed entries, which carry the code length, so the plain mode only adds branching and a caller mistake waiting to happen. The builder should have a single format: packed.

Today MakeDecodeTable takes a trailing bool packed that defaults to false. Each table entry is either the bare symbol or the symbol shifted by lh5::PackedValueShift with the length in the low bits. Where a long code hangs off the table, the first link is either the bare node number or that number shifted. The tree's left and right links stay plain in both modes. The full-alphabet test passes true. The short-table tests rely on the plain default, and I'd guess the real decoder passes true as well. Keeping both modes means every table write and read needs a ternary. Forgetting the flag builds a table the decoder would misread.

I'll drop the parameter from the declaration and the definition, always pack, and reword the header comment to match. Any other callers that pass true still need a look and an edit. For the tests, I'll add a small Packed(value, length) helper and rewrite the expected tables with it. A node entry gets length 0. Decode has to shift the entry down before comparing it to the alphabet, and the separate packed test becomes redundant. The tests should pin the packed bits for both symbols and nodes, and check that the tree links stay plain.